When a check-in or check-out fails, the message the guest desk shows takes its cause from whatever failure the frame manager last remembered. That can be unrelated or stale. The message should carry the cause of this step's own outcome, so staff see why this particular change did not happen.

Today ChangeStay calls CheckInReservation or CheckOutReservation and keeps only a bool. When neither success nor a changed-elsewhere refusal applies, it builds the failure message from FrameManager->FailureCause(). That is shared state on the manager. It only reflects this call if nothing else wrote to it in between, and nothing ties it to the step. Elsewhere the store calls now return a TResult, and the tests read IsOk, IsRefused and Why from it. So the natural fix is to keep the returned result, derive done from result.IsOk(), and pass result.Why() into the message. I'm not adding another getter on the manager.

The refusal path stays as it is. ShowChangedElsewhere still reads the TStoreRefusal out-parameter, and the early return for done or elsewhere does not change. Any other callers of these two methods that still read FailureCause probably need the same treatment. A test should pin down that a failed step carries a non-empty Why and a successful one an empty Why, as the desk tests already check.